The test that checks Repaint paints before it returns, while Invalidate only schedules a paint, does not watch real painting. It counts how often the image's picture source is asked for content, and that count may not follow actual paints. The test should check that the widget really gets a paint event during Repaint and none during Invalidate, so the contract is pinned down.

Right now the test records picture.asked before calling Invalidate and Repaint, then compares against it. That counter is only the number of times the FixedPicture sink was queried. Whether the Qt image widget queries it on each paint, or caches what it got, is a backend detail that still needs a look. Either way, the counter says nothing direct about paint events. So the test can pass or fail for reasons unrelated to whether Repaint painted synchronously. I want to observe the thing the contract is about: QEvent::Paint reaching the widget.

The backend creates the widget, so I cannot subclass it. Instead I find it as the QWidget child of the "Form1 repaint" top level and install an event filter. The filter counts paint events and returns false, so painting still happens normally. I assert that the child exists so a lookup failure reads clearly. Before invalidating, I fill a small rect on surface so there is real content to paint, and Qt probably won't skip the paint. The test should then pin down two things: zero paint events right after Invalidate, and at least one by the time Repaint returns.